Archivo > Nuevo does not give a clean project. It clears the open project field by field, so any field missing from that list carries over from the previous project. Form state tied to the slices or the last calculation is one example: the rapid-drawdown flag, the current factor of safety and the slice-edge data can survive. A new project should look exactly like a freshly started program, apart from the calculation parameters and the few values it deliberately keeps. Its fixed texts should come from the shared command messages, like every other command's.

Today `NuevoProyecto` walks through `Module1` and `EstadoForm1` by hand. It erases arrays, zeroes counts, sums, anchors and the crack, sets every "given" flag to `Falso`, and writes the five project-information defaults. It calls `OlvidarPreparación(f)` and ends with a comment listing what it keeps on purpose. That list has to follow every field added to either record, and it already falls behind. For example, it never touches `DesembalseRápido`, `FactorSeguridadActual`, `OrdenadaPrimerPuntoFalla`, `XBordeDovela`, `YFallaBordeDovela`, `AbscisaCentroPresiones` or `FuerzaNormalDovela` in the form state. `OlvidarPreparación` may clear some of these, but nothing in the function itself guarantees it, so stale values from the last project can reach the next one.

I want to turn this around: build a default-constructed `Module1` and `EstadoForm1`, then carry across only what a new project keeps. That way a forgotten field falls back to its fresh value instead of leaking. What is kept is the calculation parameters and two other groups:
- The parameters are `SueloRoca`, the method, both Lagrange multipliers, the initial FS and crest stress, radius, chord, slice count, `VaríaElRadioSN`, both centres, the seismic coefficients and `DefiniciónDeParámetrosInstantáneos`. They stay in memory while `ParámetrosInicialesDados` is false, so they are asked for again.
- `NúmeroEstratosCaracterizados`, `NúmeroDeIteración`, `TipoDeGráfico` and `CálculoRealizadoSN` are kept.
- So are the per-slice arrays the old code never erased, such as `AnchoDovela`, `PesoUnitarioDovela`, the `Dovela` rock parameters and `AlturaAplicaciónEmpuje`. With no slices and no calculation, nothing reads them before they are written again.

Those go into a small helper in an anonymous namespace that only moves or copies, so it can be `noexcept`. I build both new records completely before assigning either, and then move-assign `m` and `f`. If building them throws, the open project is untouched. The alternative the code suggests is to keep adding `Borrar()` calls and zeroes. That is exactly the bookkeeping that failed, so I reject it.

What needs care is which old explicit values differ from a default-constructed record. I still set the five progressive, date, engineer and company defaults, `ParámetrosInstantáneosSN = "N"`, `DatosGuardados = Verdadero`, `CopiaCargada = true`, the coordinates caption and `EtiquetaDeEstratos = " "`. Everything else the old code set must match the class defaults, and I still need to check that against the member initialisers. That covers counts at 0, flags at `Falso`, `CoordenadasEnEdición` on the slope, `EstratoEnEdición` at 1, empty optionals, and `EditorSinCambios`. The slice-preparation working room lives inside `EstadoForm1`, so replacing `f` should make the `OlvidarPreparación` call unnecessary. I need to confirm that it holds nothing outside the form state.

The fixed strings move to `mensajes::comandos` in `commands/Mensajes.h`: `ProgresivaInicialNueva`, `ProgresivaFinalNueva`, `FechaProyectoNueva`, `ResponsableNuevo`, `RótuloCoordenadasTalud`, `TítuloNuevoProyecto`, and a `TítuloConArchivo` that builds the caption from the file's base name. That header has to define them. Other files that include `project/Mensajes.h`, such as the save checks, switch to it as well.

The new-project test should fill every field, including the newly covered form fields and the `Dovela` arrays, then run `NuevoProyecto`. It should check the new-project caption, the slope caption in an empty editor, nothing left to save, the five defaults, no instantaneous parameters, nothing given, and no slices or loads. It should also check that the kept parameters survive with their given flag false.